The clipboard only recognizes nodes that live in the library's own tree. A node copied or cut from the outline's working copy looks gone as soon as it is taken, so it can never be pasted. The clipboard should keep nodes from either tree and should drop them safely when the outline's tree is rebuilt or closed.

Right now Tcopynode::stillThere walks store_->treeView() looking for node_ by address. That works for nodes taken from the library tree. The outline, though, keeps its own NodeTree as a working copy, and the new outline operations (delete into the recycle bin, paste, moving) hand the clipboard nodes from that tree. For those nodes the search fails and the clipboard treats them as gone. The fix is to remember the node's own tree, set from node->tree() in Copy and Cut, and search that tree instead. This follows the same change to moveSubtree and deleteSubtree, which now use the node's own tree rather than store.treeView(). The address search stays, so a node freed elsewhere is never dereferenced.

Remembering the tree creates a new edge case: the outline's tree is emptied or rebuilt, for example in closeBook, while the store stays as it is. ForgetStore does not cover that. So I add ForgetTree, which clears node_, store_ and tree_ when the tree matches and ignores a null tree. ForgetIfIn's branch that nulls node_ and store_ probably needs a look too, so that tree_ is cleared with them. Callers that rebuild the outline tree need to call ForgetTree; the outline code still needs checking for where that happens. Tests should pin down four things: a cut from the outline tree can be pasted, stillThere stays true while the node is present, it becomes false after ForgetTree, and a clipboard holding a library node is untouched by ForgetTree on the outline's tree.